A screen reader gets the picture box Pic2 through the system's generic accessible object for its client area. That object reports the window text as the name but does not say the box is a picture, so a reader describes it as something other than an image. Pic2 should be announced as a graphic named after the symbol it shows, or saying there is none. This should hold along the path a real reader takes, through the window's own object request, and the tests should check both the role and the name.

Today the test asks for Pic2's accessible object with CreateStdAccessibleObject on OBJID_CLIENT. It does not use AccessibleObjectFromWindow because, as the comment explains, Wine's oleacc cannot marshal the system object back through WM_GETOBJECT and answers E_NOINTERFACE. The box itself answers no WM_GETOBJECT of its own, so the name comes only from the window text set by SetAccessibleName, and the role is whatever the standard client object reports. Nothing checks that role.

I want PictureBox to answer WM_GETOBJECT for OBJID_CLIENT with its own object that gives the graphic role. The object id arrives as a DWORD in lParam's low half, so I compare it as a DWORD. Any other id, or an empty answer, falls through to DefWindowProc. With the box answering itself, the Wine marshalling problem should no longer come up. The test can then use AccessibleObjectFromWindow, which is what a reader really calls, and drop the direct request for the system object. Wrapping or subclassing the standard object is also possible, but it would still leave a reader going through WM_GETOBJECT and hitting the same problem. The PictureBox header comment also needs to say that the role now comes from PictureBoxAccessible.

In the test helper I read get_accRole for CHILDID_SELF before the name. I expect S_OK, a VT_I4 variant, and ROLE_SYSTEM_GRAPHIC. The test is renamed to say it is a graphic. The name expectations stay the same: the "not created" text first, then the symbol after SetText. This confirms the new object still reads the window text as its name.